The GPU test helper that hands out `queue()` and `other_queue()` builds its own OpenCL platform, device, context and queue by hand. Kernel tests therefore run outside the library's shared device pool and its program cache, unlike real callers, and each test run probably compiles its kernels again. The helper should take its queues from the library's device pool, on the first GPU device, and keep compiled programs in a per-user cache folder for the suite. Callers should include the helper as `kernels/support/Gpu.h`. The texture-input depth/layout test should also stop failing on lossy codecs and on integer rounding.

Today `make_queue` takes the first platform and the first device of any type. It creates a fresh `cl_context` and a command queue, and throws plain runtime errors when a step fails. `queue()` and `other_queue()` each keep their own static `Queue`, so the two sit on separate contexts. None of this goes through the library's device cache, so tests never exercise the context and queue setup that production code uses. Programs built against these private contexts also can't be reused. I want a `borrow()` helper that asks `gpu_device_cache_instance()` for its GPU device list, fails with "no OpenCL device" when the list is empty, and returns `get_command_queue` for the front device.

Before the first borrow, a static lambda points `opencl::set_program_cache_folder` at `tessaran/opencl_cache` under `user_local_directory()`. It skips that when the directory is empty, so the pool's default behaviour still applies then. I make `other_queue()` call `queue()` first so that the main queue is always borrowed first, whichever helper a test touches first. I still need to check that `get_command_queue` gives out a distinct queue on each call. If it hands back the same one, tests that rely on two queues would silently run on one. Neither version releases its queues, and that stays as it is.

The helper's header moves under `kernels/support`, so every including test needs its include path updated. The texture-input table test compares against values decoded back from the encoded bytes, because three-channel float TIFFs are lossy. It also allows half a unit of rounding for integer targets, since OpenCV scales in single precision. Tests should pin down that both queues are non-null, that both come from the first GPU device, and that the table test passes for every format.